The editor's highlighter decides for itself which lines are comments, section headers and directives, using its own first-character rules. Those rules can drift from how the content text is actually read, so the highlighting can disagree with what the document means. The highlighter should take these line kinds from the same reading the content text uses, while block lines and inline macros highlight as before.

Today `Next` reads the character at `FRun` and, only when `FRun == 0`, maps '>', '$', ';' and '[' to block, directive, comment and section tokens running to end of line. '{' anywhere starts `MacroToken`, and everything else goes to `TextToken`. These comment, section and directive rules copy the reader's rules in a second place, so any refinement there would silently miss the highlighter. I want to include the content-text header and, at the start of a non-empty line, ask its line classifier for the kind. Comment, Header and Directive then map to `tkComment`, `tkSection` and `tkDirective`. Block lines stay a local check on a leading '>' because they matter only to the converter, and I check them after the classifier so its kinds win.

The empty line needs a guard so the classifier and `FLine[0]` are never touched. The old code read a sentinel '\0' when `FRun == Length()`. Now I test `FRun < Length()` before looking for '{'. The early return when `FRun > Length()` stays. Tests should fix the single-character lines "$", ">" and "[" as one token each, followed by an empty text token, alongside the existing cases. I probably also need to check that the classifier accepts these minimal lines the way the old rules did.